The leaderboard export and at least one other workbook export each carry their own copy of the same spreadsheet plumbing. Each copy has its own cell-style builder with the same font and alignment rules, and its own cell writer that remembers the first write error. The copies have already drifted: one marks "no fill/border" with zero, the other with an all-ones sentinel. Every fix or tweak to how exported sheets look must be made twice and can easily diverge. The exports should share one implementation so that all workbooks look the same and report errors the same way.

The leaderboard workbook code builds its formats with a local `make_style` that takes a `CellLook`. Every format gets the "Segoe UI" font, the given size, optional bold and a font colour. A solid fill is added only if `fill != kNone`, and a thin border only if `border != kNone`, where `kNone` is 0xFFFFFFFF. Then come horizontal alignment, vertical centring and optional wrap. A local `SheetWriter` wraps `worksheet_write_string`, `worksheet_write_number`, blanks, `worksheet_set_row` and `worksheet_set_column`. It keeps the first `lxw_error` it sees and turns it into `Error::internal(lxw_strerror(...))` in `status()`. The other export has an almost identical `make_format`/`StyleSpec` pair, but there zero means "no fill/border". It also has its own `fit_cell` truncation and its own cell-writing section. Two near-copies with different sentinels are the maintenance problem.

I'm moving the format builder and the error-keeping writer into a shared header, `common/xlsx_sheet.hpp`. It exposes `xlsx::AddFormat` and `xlsx::SheetWriter`, and both exports use them. The sentinel question matters most. Zero is a real colour (black), so the all-ones `xlsx::kNoColour` is the better shared choice. The other file's zero-based specs probably need rewriting to use it; I still have to check that file's new form. Here, `make_styles` keeps the same nine tuples and only swaps `kNone` for `none`, so every leaderboard format should come out exactly as before.

The old writer took a `Styles` reference only for `rank` (podium versus centre) and `headings` (header style). Those are leaderboard choices, not generic sheet behaviour, so the shared writer should not know about them. I turn them into free functions, `rank(w, s, row, value)` and `headings(w, s, row, height, names)`, built on the writer's `number`, `text` and a new `height(row, h)`. `data_row` goes away because it only fixed the height at `kDataRowHeight`. Each data-row loop now calls `w.height(row, kDataRowHeight)`, and that constant stays local. `banner` stays on the shared writer, since both exports write titles across a row without merging.

Keep the edge cases in behaviour. The podium test is still `value >= 1 && value <= 3`, so a rank of 0 or below gets the centre style. `headings` loops `col < names.size()`, and `banner` blanks columns 1 through `last` inclusive; the shared versions must keep those exact bounds. Only the first error may be reported, so the shared `SheetWriter` has to keep the "store only if none stored yet" rule, and `status()` has to map to the same internal error. The other file's `fit_cell` truncates at 32,767 characters by walking UTF-8 lead bytes. If that logic moves into the shared text writer, leaderboard cells will start being truncated too. That is harmless, but it is a change from what this file does now.

Beyond this file, the other export's `Styles` constructor and its cell-writing code must switch to the shared helpers. The `kFont` constant leaves both files, so the font name lives in one place. The leaderboard writers construct `xlsx::SheetWriter w(sheet)` without styles, and nothing else here should depend on the removed class.

Tests should open a generated leaderboard workbook and check these points:
- ranks 1–3 carry the podium format and rank 4 the centre one;
- header rows have the requested height (26 or 25) and data rows have 20;
- banner blanks extend to the last column;
- a format with `kNoColour` has no fill or border, while one with a black (zero) fill does have one.

A forced write error, such as a row beyond the sheet limit, should surface as an internal error from `status()`, and a later error must not overwrite it.